The report benchmark source does not follow the project's formatting style, and neither does the shared benchmark transfer-side header it uses. Includes are out of alphabetical order, several statements run past the usual line width, and lambda bodies and initializer lists are laid out differently from the rest of the codebase. This makes format checks complain and leaves formatting noise in later diffs. The sources should be reformatted to the project style with no change in behaviour, so the benchmark still writes and shows every report style exactly as it does now.

The benchmark writes a synthetic site with WriteSite, loads settings through LoadBenchProgramSettings, and then does two things for each entry in the styles table. It times a report job into a CTransferLog, and it times showing that log's text in a CBenchView. The logic is fine. The layout is what drifts from the rest of the tree. The system include block has malloc.h sitting between string and unistd.h instead of in sorted order. The external-link line in WriteSite and the LoadBenchProgramSettings call both run long. The lambdas passed to Measure open their brace on the same line, while the formatter probably wants it on its own line. The styles initializer puts one entry per line, where the formatter would pack them.

I'd rather apply the formatting configuration than hand-edit toward what I think it wants. Matching the tool exactly is what keeps later runs from producing new churn. Hand-tuning a "nicer" layout, such as keeping the styles table one per line with a comment to stop the formatter, would just create an exception people have to remember. The same goes for the template declaration of CBenchTransferSide in the shared header. The formatter joins `template <typename Transport = CManagerTransport>` and `class CBenchTransferSide` onto one line, so I'll accept that too rather than fight it.

I need to be sure every edit is whitespace or ordering only. Moving malloc.h ahead of mutex is the one that could in principle matter. It's a system header, and nothing in this block looks order-dependent. It's still worth a quick check that nothing between those includes relies on a macro it defines. The wrapped while condition in the display loop keeps both halves of the `&&`, comparing GetLineCount() against lines and the clock against end. The kMaxRichTextLength check and the SetColorizer call with CSyntaxColorizer(1) stay as they are. The std::exit(1) on a failed StartReportJob stays, as does the WaitWhile on IsReportJob followed by engine.Stop(). The `length() == 0` check that sets result is unchanged.

The bigger Measure calls change shape. The "shown" call wraps its first two arguments, the name and the size lambda, onto one line after the opening parenthesis, and the body lambda follows. Argument order must stay name, length getter, body. That's easy to confirm visually after formatting. The styles array keeps the same five entries in the same order, just bin-packed two per line. The indices used later to pick logs[i] depend on that order, so it must not shift.

Other benchmark sources that include the transfer-side header will see it reformatted too. They probably need nothing beyond a rebuild, because the template and its default argument are untouched. If other files in the benchmark folder are equally unformatted, they're worth formatting at the same time so the folder ends up consistent. I'll leave that decision to whoever runs the tool over the tree.

For verification, the benchmark should build cleanly. A run should produce the same set of "written:" and "shown:" measurements with non-zero lengths, and the same exit status, as before. Running the formatter a second time over both files should report no changes. That is the property most worth pinning down, since it's the whole point of the exercise.